Undo keeps up to ten full snapshots of the picture no matter how big the picture is. With huge images this can take an enormous amount of memory. Undo should stop keeping old snapshots once they pass a memory limit, while always keeping the newest one.

Right now undosetting only counts slots. When undoTop_ passes kUndoSlots - 2 it rotates the oldest snapshot out, and otherwise it just bumps the top, so ten copies of a 100×100 raster or a far larger one are all held. Slots above the top after an undo also keep their rasters, even though there is no redo and they can never be used again. I'll factor the rotate-out into a helper that resets the freed last slot and decrements the top. After storing the new snapshot, I'll clear everything above the top. Then I'll drop the oldest snapshot while the summed byteCount exceeds the budget and undoTop_ > 0, so the newest snapshot always survives.

A fixed count tuned to size would be cruder than a byte budget, and it would not adapt when pictures change size between snapshots. The budget gets a large default and a setter so tests can shrink it. The test takes a 100×100 picture of 40,000 bytes with a 100,000-byte budget. After five snapshots it checks that top is 1 and that undo gives 5 then 4. With a budget of 1, a new snapshot must still leave top at 0.